Opening a page from a package is slow because every member extracted into the working folder gets flushed to disk before it is renamed into place. That flush protects nothing, since the package still holds the member. Extraction should skip the flush, while ordinary saves stay fully durable.

Right now SaveFileSafely writes a temporary beside the target, sets its mode, calls SyncFile on it, then renames it over the target. Every caller pays for the sync, including the archive extraction path. That path goes through WriteTarget and SaveThroughFile, so each opened page flushes each extracted member. For a user document the sync matters: a crash between rename and writeback could leave an empty or partial file where the old one was. For an extracted copy, a lost file just gets extracted again from the package. I'll give SaveFileSafely a trailing `durable` parameter that defaults to true. Skipping only the sync keeps the temporary-and-rename scheme, the permission handling and the stale-temporary cleanup, so readers still never see a half-written member.

Because of the default, existing callers and WriteFileSafely stay durable without edits. SaveThroughFile needs the same defaulted parameter and has to pass it through, with nullptr for the error argument in between. WriteTarget then passes false and gets a comment saying why. The header comment should state when turning the flush off is appropriate. A test should pin down that a non-durable save still replaces the target atomically and keeps its mode bits. It should also check that a failed write still leaves the old file as it was. The durable default is hard to test directly, but probably worth a call-count hook on SyncFile if one is available.